The engine's pending-action request is a bare integer, so the buttons, the handler and the tests all pass magic numbers like 1, 2 and 3. One file even defines its own constant for 3. Requests should be named, typed values that every writer and reader shares, so that a wrong code cannot slip through unnoticed.

Right now `pendingAction` is a `std::atomic<int>`. `ProcessPendingActions` switches on it through an enum that is private to its own source file, in an anonymous namespace. Every other writer hard-codes numbers: the plus button in the batch strip, "Browse images" through its own `kOpenDialogAction`, the probe engine, and the tests. Because of that, nothing ties the value 3 at a call site to the open-dialog case. I'll move a scoped `PendingAction` enum into a shared header and include it from the engine header. Then I'll make the member a `std::atomic<PendingAction>` starting at `kNone`, and drop both the local enum and the local constant.

With a scoped enum, the switch can list `kNone` instead of falling through to `default`. The exchange still takes the request before it runs, so a chained action survives. This start-screen test only has to compare against and assign the named values. Elsewhere, logging the value needs an explicit cast to int. The table test keeps 7 through a cast to check that an unknown value is cleared and not served.